The `r7k full` command writes PatternFull.Bmp, Pattern.htm and the optional PNG under fixed names straight into the shared temporary folder. Any other user on the machine can find, replace or pre-create those files. The page and its picture, along with the other temporary pictures the program makes, should go into a folder that belongs to the current user alone and that only the owner can open. When no such folder can be had, the command should fail with a clear message rather than write elsewhere.

Today FullCommand passes PictureFolder() to WriteFullPage, and with TMPDIR set that resolves to TMPDIR itself, so the files land there under fixed names. The plan is to resolve a per-user folder once, through a PrivateTempFolder helper. It uses $XDG_RUNTIME_DIR/r7kprog when the runtime dir is set, else r7kprog-UID inside $TMPDIR, and the folder gets mode owner_all. If that fails, the helper reports a reason and the command exits with a failure status, printing "r7k full: no private folder for the page: " and the reason, instead of quietly falling back to the shared folder. The usage text has to describe the new location. The GUI picture procedures, LongTempPath and the palette copy at startup probably share the same folder logic, so their fixtures and expectations move to the private folder too.

In this test I have to control which branch runs. I set TMPDIR to the scratch directory and set XDG_RUNTIME_DIR to empty, because a real session usually has the runtime dir set and the files would otherwise go there. An empty value has to count as unset. The test should pin down three things: the printed paths lie under r7kprog-<geteuid()>, the page title is still right, and the folder's permissions are exactly owner_all. That needs unistd.h for geteuid. The existing check that a non-pattern entry fails with status 1 stays as it is.